Each test program carries its own copy of the same scaffolding. That includes setting the trace log and time divisor environment variables, reading the trace log back and counting matching lines, and installing a CBT hook that presses Stop in the waiting dialog. The copies can drift apart. The hook is also only removed if the test reaches its last lines. The drive-command tests should use the project's common test environment and helpers, so there is one tested copy of each. In those tests, `communicating` should be named only in the section that names `g_app` fields.

Right now `DriveCmdEnv` derives from `testing::Environment`. Its `SetUp` points `MTP_TRACE_LOG` at a file in `TempDir()` and sets `MTP_TIME_DIVISOR` to 200 itself. The file also has its own `TraceLog`, `TraceMark`, `TraceTexts` and `CountWith`. `TraceTexts` cuts each line from column 38 onward after a byte mark, and `CountWith` counts lines that contain a substring. `StopButton` installs a `WH_CBT` hook through `SetWindowsHookExA`, and `PressStop` posts `IDC_COM_STOP` when a dialog with that control activates. Another test program repeats the same ideas in a static initializer: it sets the divisor to 20 and writes a subsystem ini with `HistoryReject=33`.

The shared `TestEnv` takes the ini text, or none, and the divisor. So I make `DriveCmdEnv` a `TestEnv(nullptr, 200)` and have its `SetUp` call `TestEnv::SetUp()` before its own work. This file wants no subsystem ini, so nullptr is the right argument. I still need to confirm that the base points the trace log somewhere this file's `TraceMark`/`TraceTexts` will read. Those names now come from the common helpers, probably with the same column-38 cut. I should check that cut, because `RunCommand` compares `t.at(0)` exactly against `name + " Start"`, and a one-column shift would break that test.

I drop `CountWith` rather than keep it as a thin wrapper, and call `GrepLines(...).size()` instead. The expected values have to become unsigned (`1u`, `0u`, `3u : 1u`) so `EXPECT_EQ` compares like types without sign warnings. I need to check that `GrepLines` does a plain substring match and not a regex match. The patterns hold `#`, `=`, `->` and `%02x`-formatted hex, which are harmless either way. But the semantics should stay "lines containing this text", the same as the old `find` test.

For Stop I use `DialogPresser stop(IDC_COM_STOP)` as a scoped object instead of the hand-written hook and global `g_hook`. The old code only unhooked at the end of the test body. `RunCommand` calls `t.at(0)`, which can throw, and a thrown exception would leave the hook on the thread for later tests. A scoped presser probably unhooks in its destructor. I should confirm that, and that it checks for the control with `GetDlgItem` before posting, as `PressStop` did. Otherwise it could press buttons in unrelated dialogs.

The section comment says every `g_app` field the tests touch is named there. `communicating` is written directly in `StartExchange` and in `RefusesWhatDoesNotFit`. So I add a `volatile uint32_t &g_communicating` reference beside the others and use it in both places. That assumes the field has the same volatile `uint32_t` type as the other references. If it does not, the reference will not bind, and I will have to check the type.

The tests' expectations stay the same; only their plumbing changes. The checks that matter are these. `RefusesWhatDoesNotFit` still finds exactly one "Invalid Communication. wfunc = " line when a wfunc is expected, and none otherwise. `PathControlAndBypassReports` still sees each Check Bypass line once. `RunCommand` still counts three attempts on timeout and one on cancel, and still finds no "End" line. `StopButton` still sees `COM_TIMED_OUT` with `StopRequested()` set to 1 in normal mode, and `COM_CANCELLED` in debug mode. A later test that opens a dialog should not get a stray Stop.